The launcher benchmarks each work out where to start a touch by fetching the launcher view from the scene and converting the middle of its bounds into window points themselves. This same conversion is written out three times. The glide benchmark also dereferences the launcher inside its loop without checking that one still shows. Each benchmark that drags the launcher should ask the scene one question: where, in window points, is the middle of the launcher, if one shows at all. The benchmarks then share a single definition of the starting point and no longer handle views directly.

Right now `KitScene::launcher()` returns whatever `shownOfClass("ATButton")` gives back, a shared pointer to a View that can be null. `BM_LauncherDragged` and `BM_LauncherDragEnded` check that pointer and then each call `convertPointTo(bounds().center(), nullptr)` to get a window point. `BM_LauncherGlide` checks the pointer once before its loop. Inside the loop it fetches the launcher again and converts it with no check. If the launcher vanished between the outer check and a later turn, that loop would dereference a null pointer.

The benchmarks only need a point, never the view. So I'm replacing `launcher()` with `launcherCentre()`, which returns `std::optional<Point>`. It is empty when no ATButton shows; otherwise it holds the bounds centre converted to window coordinates. The conversion then lives in one place, and the type forces every caller to face the case where nothing shows. I could keep `launcher()` next to it, but no caller would still use it. A view getter would just invite the conversion to be copied again, so I'm removing it. The nearby refactors in the render tests follow the same idea, with pixel-rounding helpers folded into a shared one. That is separate work, though.

In Dragged and DragEnded the optional drops straight into the existing guards. `SkipWithError("no launcher")` stays as it is, and `start` becomes `*centre`. In Glide the outer guard turns into a truthiness test on the optional. In the loop I use `value_or(Point{})`, so a launcher that disappears mid-run sends touches at the origin instead of crashing. It is a softer fallback than skipping, and it means a missing launcher there goes unreported. It is still better than undefined behaviour, and the outer guard already covers the normal case. I should check that nothing else in the project calls `launcher()` before I remove it.

Nothing new needs testing beyond the benchmarks still running. The thing worth confirming is that the start points stay identical. Each benchmark should begin its touches at exactly the coordinates it used before: the centre of the launcher's bounds converted with a null target view. With no launcher showing, Dragged and DragEnded should still skip with "no launcher".